Opening a WAV file for streaming decides whether the path is a regular file in a separate step before opening it. If the path changes in between, something else (a FIFO, a device) can get opened. The check should apply to the file actually opened.

Right now `openWavSource` asks `std::filesystem::is_regular_file(fsPath, ec)` and only then calls `NativeFile::openForReading(fsPath, ec)`. That means two separate lookups of the same path. Whatever the first one saw says nothing certain about what the second one gets. A path swapped for a FIFO or a device after the check would still be opened, and opening a FIFO for reading may even block.

I want `openForReading` to be the single place that rejects anything but a regular file, judged on the opened handle. Then `openWavSource` just calls it and leaves `source.file` empty on refusal, as it does today when the check fails. I still need to confirm that `NativeFile` does this on every platform. I also need to check that it avoids blocking on a FIFO before it can look at the file type, and that `loadWav` benefits the same way.

While here, I'll move the `wav_source.h` include to the top and merge the two namespace blocks.

Tests should pin down three cases: a directory path yields no file, a FIFO path yields no file without hanging, and a regular WAV still opens.